When a breakpoint sits in a source that no module of the project is built from, Corvel drops it and tells the user once, naming the file and line. That covers the first debug run. A second run in the same Corvel session is not pinned down: it might stay silent about its own dropped breakpoint, or repeat the first run's notice. The wanted behaviour is that each run tells of its own dropped breakpoint exactly once, and never of an earlier run's. Users should not miss a removal or get stale reports.

The existing test sets a breakpoint in notes.asm, a copy of hello.asm that no module is built from. It starts a run, expects one message saying the breakpoint is removed, then presses Shift+F5 and checks that the F1 start hint has left the status bar. It only covers a single run. What I can't yet rule out is state that outlives the run. If the "already told" bookkeeping lives in the session rather than in the run, the second run's drop may be swallowed. If the marks list is not cleared between runs, the first run's drop may be told again.

I'll extend this test rather than write a new one, because the point is reuse within one Corvel. After the first Shift+F5 I keep the existing check that exactly one message was told. Then I toggle a breakpoint on the next line, kBreakLine + 1, and assert it lands in the same outside file. I clear the collected messages and wait for the download notice. Next I pump until something is told, drain, and require that the only message names line 17 of notes.string(), in the exact removal wording. Finally I press Shift+F5 again, wait for Idle, and check that the count is still one. That catches a late duplicate or a replay of the first drop at shutdown.

Using a different line for the second breakpoint matters. With the same line, a message repeated from the first run and a correct message from the second would look the same. I'll rename the test so that "once in the run that drops it" is part of its contract. If the test fails, the per-run reset in the debug session's breakpoint planting still needs a look.